The browser page's checker has several gaps. On a big check the page says nothing until the end, so users can't tell whether it's working. A case too large for the browser's memory kills the whole module, where a native run would just report that one case as not built. A default build shows everything, when it should show only the diagnosis. A run that grades no line still ends as a success. When the two files are picked the wrong way round, nothing points that out. The page should report its progress, survive oversized cases, and give the same statuses and hints as the native checker.

Today `check_picked` runs the check once with just the HTML report as a renderer, then returns an outcome made of status, score, right and all lines, and the failure line. The status comes from `status_of`, so a run that graded nothing still ends with 0. The reveal level defaults to "all", and the page can't tell which level it was built with. The entry point now runs in the page's Web Worker, so it can post messages back while it works. I want to use that for progress.

For progress I'll add a small `result_renderer` that sits in its own slot next to the report, with an empty failure line. It resets its line count at `begin_case` and bumps it on each `line`. Posting on every line would flood the page, so it sends at most one message every 50 ms through an `EM_JS` function that posts `{progress: [number, cases, lines]}`. The total number of cases only exists once `start_run` has read the count, so the renderer holds a pointer to `run_files` and stays quiet until it has one. Its last-sent time starts far in the past so the first event always goes out. The JS body checks that `postMessage` exists, so the module still works outside a worker. It also needs clang-format turned off, because clang-format would mangle the JavaScript.

Memory is the harder part. In this build, an allocation that fails halfway through a case ends the module; it can't be caught and survived. So the check has to happen before the tables are built. The other files add a `room_for_case` hook that `next_case` calls, and a non-empty message marks the case not built. Natively the hook stays null. For the page, I estimate the case's peak from its `table_size` and key count, using per-slot and per-key byte figures measured on large cases plus a margin. If the run also keeps the transcript or answer-file text, I add an extra per-slot figure. A global flag tracks that: it is false in `check_picked` and true in `render_part`. I then ask `can_hold_keys` whether that many bytes, counted as keys, can be had. Wasm memory that has grown is never returned, so passing this check means the later allocations will succeed. The sum is done in 64 bits, because the module's `size_t` is 32, and anything above `SIZE_MAX` is refused outright. The refusal says "case N not built: the browser could not give it X MB", with X rounded up to whole megabytes. A fixed size cap would be the obvious alternative, but asking what the browser can actually give fits each machine better.

For status I'll switch to `checking_status(summary, false)`, so that a run which graded no line ends with 1. After each run I store `files.count_line_numbers`, and pass it to `swapped_files_hint`, which stays empty for one number or none. I append the hint after the failure line, with a line feed only if there was a failure, so the page shows it where it shows failures.

The outcome text gets `HASH_CHECKER_WEB_REVEAL` on its own line before the failure line. The page's script parses these lines by position, so it, and the worker handling the progress message, need updating to match. The default moves to "diagnosis", and any page that relied on the old default needs rebuilding with the level set explicitly.

Tests should pin down several things. `checking_status` gives 1 for an otherwise clean run with `all == 0`. The hint appears only for more than one number. The outcome lines keep their new order. And a case whose estimate exceeds what can be held is reported as not built, with the right MB figure, while the run carries on to the next case.